Today a load case with the incremental/pushover switch on goes nowhere. Case setup refuses it as not built. In the planar model, both the ending of a pushover level and the no-convergence path only report that the results of a pushover level are not built. The planar cap solver should finish a pushover level for real: run its result pass and report it the way the spatial solver now does. When a pushover point fails to converge, it should write the proper pushover failure lines instead of the not-built notice, so that pushover analyses can run end to end on planar models.

In the planar cap-solve ending, once the failing piles and their warnings are handled, a pushover level (checked with pushover_level) goes to pushover_not_built. That helper calls not_built with the text about the results of a pushover level of the planar model. no_converged_step does the same after writing kNoConvergence to the status file. The signature of capsolve2d_ending already takes kind, loadout and dispout, but it comments them out because nothing uses them. The work is shared elsewhere now. The load run calls the pushover points itself, and the spatial ending hands off to capsolve_pushover_ending with the full argument list. So the planar side is the last stub.

I want to call capsolve2d_pushover_ending with the same arguments as the spatial call: ctx, st, kind, status, loadout, dispout, load, ptload, ptdisp, ptcoord and dofflags. That means naming the three commented-out parameters again. In no_converged_step the pushover branch should call pushover_failure_lines(ctx) and return. Both of these come from the pushover header, so I include it here. Once neither branch needs the local pushover_not_built, I remove it. target_not_built stays, because target deflection is still not built.

The rest of the run already rejects the pushover switch together with any estimation kind, so a pushover level here always belongs to an ordinary case. A test should drive a planar ordinary case with pushsw set through its pushover points, and check that the results and summary get the pushover report instead of the not-built text. A second test should force non-convergence at a pushover point and check that the status file gets the no-convergence record, the failure lines appear, and the target-deflection branch is not reached.